The Java side of the agent's contract (the profiler class names plus the names and descriptors of the methods we register, look up or instrument against) is scattered. Some of it sits in an agent-only header as separate name and signature constants. Several other places, including the instrumentation code, hard-code "meridyn/audit/profiler/ZVContext" and the native method strings themselves. A rename or descriptor change in zenva.jar can therefore leave one site out of step, and nothing ties a method name to its own signature. I want a single shared definition of this contract that every part of the native code uses.

In this file, ZVRegisterNativeMethods builds a JNINativeMethod table from pairs such as text(jc::kGetTool) and text(jc::kGetToolSig). Each name and its signature are independent constants, so nothing stops a row from pairing a name with the wrong signature. That already happens elsewhere: the JVMPI method lookup matches kNotifyMethodEnterWillExit against kNotifyMethodEnteredSig. It only works because both descriptors are "(JIII)V". The context natives table and the class-tracking and stack-frame code spell out the ZVContext class path and the descriptors as literals, apart from the agent header entirely.

My plan is to give each Java member one record that carries its owner, name and descriptor. The header moves out of agent/ into its own area, because the instrumentation code needs it too and should not depend on agent internals. In this file I keep the existing text() helper and only read .name and .descriptor from each member. The JNINativeMethod shape stays the same. The one-at-a-time registration, which lets an older zenva.jar without some methods still load, is untouched. I could route these rows through a helper like the one the context natives are getting, but text() already does the const_cast job here. Keeping it keeps this change to a rename of the header path and the field access.

Other files have to change as well. The JVMPI matcher will compare a method against a whole member. The instrumentation reference specs will take a member and use its owner instead of a local class constant. They decide method versus field by whether the descriptor starts with '(', so every field descriptor in the contract must not start that way. A test should check that each registered name and descriptor still matches the Java class. It should also check that every member meant as a method has a descriptor beginning with '(' and every field member does not.